The test for a frame tear-down that follows a set-up which stopped before the window was built only checks that no frame pointer is left. It should also check that the tear-down puts back the shared state (undo list and position, machine state, simulated-stop setting) for later tests. If the tear-down crashes by reaching for a missing document, that should fail this one test, not end the whole run.

Today the test builds a bare FrameTest subclass, calls TearDown and expects m_pFrame to be null. That proves only that there is no window to close. It does not check that g_arrUndo, g_nUndoPos, g_nMachineState and g_Settings.m_bSimStop return to their empty, zero, MS_DISCONNECTED and false values. It also does not guard against a tear-down that detaches a document that was never created. Such a tear-down would crash in-process and take every later test with it. The TearDown body itself probably needs a look to confirm that it skips the document and window yet still resets these globals.

I will dirty those globals first, run TearDown, and check them. I run this inside EXPECT_EXIT, so a crash fails this test alone. A wrong reset ends with exit code 2 and a correct one with 0. I leave through std::_Exit so the child runs no destructors or exit handlers that might mask the result. The default fast death-test style forks, and this process already has threads running that a fork would leave behind. So I set death_test_style to "threadsafe", which starts the child afresh. With m_pFrame no longer checked, the using-declaration for it is no longer needed. The test pins down both outcomes: no crash, and every listed global restored.